Some MP3 files are several files of different formats joined together, for example a stereo part followed by a mono part, or parts at different sample rates. Today the reader treats mono and two-channel frames as one stream, so a decoder is fed frames in a layout it did not open with. Frames at another rate are not taken, but they are also never reported. Separately, a decode that stops well short of the sound the frames hold can still be accepted. It also goes through a loose length check that differs between the two MP3 readers.

What I want is for frames whose rate or channel count differs from the first part to be left out, with a log line giving where they start and what they are. A decode that falls clearly short of the frames' sound should be refused, with a log line, by both readers and under the same rule. Users should get either the whole first part or a clear message, never a silently truncated or garbled sound.

Right now `AnyMpegFrameAt` builds a stream key from the version, the layer and the sample-rate index only. Mono and two-channel frames therefore share a key, and `MakeMpegAudioView` takes them all into one stream. A decoder is opened with one channel layout, so frames in the other layout come out wrong. When the view meets frames of another rate, `StreamFrameAt` with the wanted stream fails and the loop only advances one byte. It crawls through every foreign frame, looking for a sync inside their data that could pass for the first stream. It probably also spends the scan budget doing so, and nothing records that a whole part of the file was dropped.

My fix adds a mono bit at bit 12 of the key. It sits below the bits that the `key >> 20` check reads, so that test is unaffected. When the wanted stream's frame is missing but a chain of frames of some other stream starts at that point, I skip that frame whole rather than one byte at a time. I also count it in a new `leftOut` part of the view, which holds the position of the first such frame, its rate and channels, and the frame and byte totals. Skipping whole frames is both cheaper and stricter than scanning byte by byte, because false syncs inside foreign frame data are never looked at. The skip applies only once a stream has been chosen (`stream != 0`) and only when the key found really differs. Stray bytes between frames still advance one byte at a time.

The view also needs to remember the samples per frame and the channel count. `samplesPerFrame` becomes `view->frameSamples` and a new `channels` field is filled from `FrameChannels`. That lets `SpanByInfoFrame` read the frame size from the view instead of a parameter. The info-frame reading and the span logic move behind `sound/mp3_info_frame.h`, along with the decoder delay and the big-endian helper they use. The header notes say the LAME delay and padding should count only when its CRC holds. That check needs a look where the moved code lives, since this file no longer carries it.

For short decodes I want one rule shared by both readers. The DirectShow side had its own nine-tenths test with its own messages, and the ACM side had none. `Mp3DecodeIsWhole` accepts a decode when it reaches at least the expected samples minus two frames. Otherwise it logs the decoded and expected samples and milliseconds, and says whether it will retry or refuse. The milliseconds divide by the rate over 1000, clamped to at least 1, so a very low rate cannot divide by zero. On the ACM side, `OpenMp3AcmConverter` stores `frameSamples` in the converter state and logs the left-out part. `AcmDecodeIsWhole` applies the rule, returning true for WAVE (where `frameSamples` is 0), and `ConvertSoundToPcm` refuses the result when it fails.

DirectShow needs a related change. The system parser guesses its stop time from the first frames and falls short on variable bit rate files without an info frame. Its stop is moved past the frames' own length so the run is not cut short in the first place.

Tests should pin down several things. Mono and stereo headers that otherwise match must give different keys. A stereo part followed by a mono part, and a part followed by another rate, must keep only the first part's frames, with `leftOut.at` at the join and the right frame and byte counts. `leftOut.at` must stay -1 for a plain file. `channels` and `frameSamples` must be set. `Mp3DecodeIsWhole` must return 1 exactly at the expected samples minus two frames and 0 one sample below that.